If help is already open from the main window and a question box appears, asking for help from that box brings up a help window that cannot be used. The box blocks every window except its own. Help asked for from a question should be usable while the question waits, and it should sit beside the box.

At present showTopic reuses the single s_window whenever one exists and only creates a HelpWindow with the active window as parent if none exists yet. It also places the window only when it is fresh, meaning it did not exist or was hidden. Suppose help was opened over the main window and a modal question box then asks for help. The existing window is still parented to the main window, so the box's modality blocks it, and because it is still visible it is not moved next to the box either.

My fix: when the asking window is modal, is not the help window, and is not the current parent, I hide the old help window, schedule it for deletion, and create a new one parented to the box. Whenever a question asks, the window is placed beside the box even if it is not fresh. Reparenting the existing window instead might be tempting, but setParent on a top-level window changes its flags and hides it anyway, so recreating it is simpler. When help opened from a box is asked for again from the same box, the window is kept. The test now opens help from the main window before the box appears, and it checks that the help window's parent is the box, rather than only isEnabled, which never caught the block.